The grab tests do not cover grabbing in D1 mode. I want a regression test for this path. A user marks a five-frame range, switches the grab mode to D1, presses Grab, and accepts the format dialog with Return. The dialog should default to OK with Targa preselected. The job should finish without error messages. It should leave one numbered Targa file per frame in the database's image folder and log one grab per frame. It should produce a single five-frame image clip titled after the reel and timecode.

The existing output tests exercise recording and display through the fixture's helpers, such as AddRange, Press, WaitJobEnd, TakeMessages and CountInLog. Nothing covers the path where the grab mode label reads "D1" and the user confirms a format dialog. That path has several steps that can break quietly: the dialog named "effect", its default button, the Targa toggle being the initial choice, the per-frame file naming, and how the resulting clip is built and titled. I will add a separate GrabD1Test fixture derived from GrabFixture, so it stays independent of the output tests.

For the test, I set the range 01:00:00:00 to 01:00:00:04 and set lab2 to "D1". Then I press Grab and look up the single dialog under app_shell. I check that XmNdefaultButton is the OK child, so Return confirms, and that the Targa toggle is on. Reading the toggle state needs Xm/ToggleB.h. After pressing OK, the test waits for the job to end and expects no messages.

For the results, I expect files reel1_15f90.1.tga through .5.tga under db + "IMAGES/", five "GRAB " log entries, and a title list of exactly " GD1(reel1_15f90)". The first window's first segment should exist, with fisic->frames equal to 5, and tc_list[0].status should end at 0. The leading space and the "GD1" prefix in the title are a guess at the naming. I'll confirm them against the clip-naming code before relying on the string. Checking the files by index, with the index streamed into the failure message, makes it clear which frame went missing.